The File menu's Load Preset and Save Preset do nothing: they open a file dialog, then read and write no file, and they give no feedback. Presets should really save the camera and settings-dialog state and load it back. They should also report whether the file was loaded or stored, was refused, or the dialog was cancelled. The main-keyboard and keypad zoom keys should each work reliably under X11 and Wayland, where today some presses do nothing. Status bar panels should keep their designed widths so that changing text does not shift the neighbouring panels.

Right now `LoadPresetFile` and `SavePresetFile` are empty stubs in this file, and a comment says they neither read nor write. `LoadPreset1Click` and `SavePreset1Click` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with a bare "*.pre" filter and pass the name on only when it is not empty. A cancel is silent. No suffix is added to a name typed without an extension. The start directory is whatever Qt picks. `FormClose` also calls the save stub with "qdv47b5.pre" every time the window closes.

I want the real preset reading and writing in its own unit, declared in Presets.h and included from the header, so this file keeps only the menu side. Both functions should return a result rather than void. A load can succeed, be refused because a capture is running, or stop on a bad file after its own error box. A save can be stored, fail because the camera does not answer, or fail because the file cannot be written. The menu handlers switch on these results and show the messages through `ShowMessage`. A cancelled dialog also gets its own message, "Open file was cancelled" or "Save file was cancelled".

Nothing can drive a static dialog function from a test, so I build a `QFileDialog` on the stack. A shared helper sets it to the current directory, a "Preset files (*.pre)" filter and the default suffix "pre". The dialog is run through a replaceable `std::function` member that defaults to `exec() == QDialog::Accepted`. The presets test can then answer the dialog itself. Open uses `ExistingFile`. Save sets `DontConfirmOverwrite`, since a preset is meant to be rewritten in place. If `selectedFiles()` is unexpectedly empty, I take an empty path rather than indexing into the list. When the window closes, saving only makes sense if there is a settings dialog whose state the preset holds. Window tests run without one, so `FormClose` saves only when `SettingsForm` is not null.

The zoom keys are a separate problem. Several actions now carry overlapping sequences. Under X11 and Wayland one press matches both its plain symbol and the unshifted key with Shift: Shift+= yields "+" and Shift+=, and keypad keys arrive as plain symbols. Several shortcuts then match at once, and Qt runs none of them. I reduce it to one sequence per action. Plain "+" and "*" serve both the keypad and the shifted main keys. Plain "-" serves both minus keys. Shift+Plus, keypad minus and Shift+Asterisk cover what other platforms report. The explanation goes in a comment, because the old comment argued the opposite. For the status bar, `setMinimumWidth` lets a panel grow with wider text, which shifts its neighbours whenever the zoom or load text changes. `setFixedWidth` keeps every panel at its designed width.

While touching the file, I move the local-socket copy-data reader out into a copy-data server class of its own. It is constructed with a callback into `WMCopyData` and `CorrectionMatrixBytes`. `ListenCopyData` and `CopyDataName` delegate to it. `CopyDataConnection` and the `QLocalServer`/`QLocalSocket` includes go away, and the header's forward declaration and member type change to match.

For tests, the main-window test should check that each panel's maximum width equals its designed width. The zoom steps should press Shift with "*" instead of Shift+8, and a separate test should press the real keys under X. The presets test should pin down the saved file byte for byte on the simulated camera and what a load restores. It should also cover the files that stop a load, the cancel and refusal messages, and the save failure messages, with the dialog hook answering the dialogs.